Across the codebase, error propagation through std::expected is spelled out by hand at every call site: call, test for failure, re-wrap the error with std::unexpected(std::move(x.error())), then dereference the value through * and ->. In the form loader alone this happens for each bind expression, for the bind collection and for the calculation order. The repetition is noisy, easy to get subtly wrong, and hides the real logic. I want a single, consistent way to early-return on error that leaves the form-loading code reading straight through, with behaviour and error messages unchanged.

Right now collect_binds parses each bind expression by calling parse_bind_expression, checking the result, moving the error into a fresh std::unexpected on failure, and otherwise moving *parsed into bind.*field through the member pointer. Form::load repeats the same three-step dance for collect_binds and order_calculations, and every later use has to go through binds->, (*binds)[i] and *order. None of this is wrong, but it is duplicated boilerplate, and the same pattern sits in the expression parser, the lexer, format-date and the XML document parser.

I plan to route all of these through one shared helper header, text/result.h, which provides an assign-or-return macro, a bare try macro and a take_error helper, so every file adopts the same idiom at once instead of each growing its own. In this file that means including the header, using the assign-or-return form with bind.*field as the target so the member-pointer assignment still works, and binding the results of collect_binds and order_calculations as auto&& locals. After that the loop indexes binds[i] directly, dependency_sets gets binds, and the final moves into form.binds and form.calculation_order become std::move(binds) and std::move(order). The empty-binds check and its message stay as they are.

I need to confirm that the macro's declared variable really is an owned value that survives past the macro and can be moved from; binding with auto&& must not dangle onto a temporary expected. A macro that takes an arbitrary left-hand side like bind.*field must also parenthesise properly. Tests should pin that a malformed bind expression still surfaces its original error text, that a form with no binds still reports the no-binds message, that a calculation cycle error from order_calculations still propagates, and that a valid form loads with the same binds and order as before.